When someone types into a panel text field from the browser, the text goes into the trace as a "BROWSER window set" line. A pasted or typed line break or double quote breaks that line today. A line break ends the trace line early, so the rest of the text shows up as a separate line that can look like a real trace event, such as an alert. A quote closes the quoted word too soon. Each browser step should stay exactly one trace line with its text as one quoted word, no matter what characters it contains, so traces stay readable and comparable.

The panel server turns browser posts into window steps and writes each one as a "BROWSER window …" trace line. The typed value is probably wrapped in plain quotes with no escaping. Text like x, a newline, then ALERT "Failed to load." "OK" therefore ends the line after x and adds a second line starting with ALERT. That line is not a browser step at all, and anything that scans trace lines by their leading word could treat it as a real event. The inner quotes also split the value into several words.

I want one quoting rule for every place a name or typed text enters the trace. A double quote prints as \x22, a line feed as \x0A, and other bytes outside printable ASCII get the same hex form. The SysEx text decoder and scenario names should use that rule too, instead of each making its own quotes or replacing control bytes with '?'. I don't want to reject such input with a 422. The browser has to pass along whatever the keyboard or a paste gives, just as a step built in code does. Whether a name the display cannot show is emptied is for the setup logic to decide, not the trace. Backslash handling under the same rule still needs a look, so that escapes cannot be faked.

The existing serve test should post a "type" into PageName with that multi-line, quoted text, just before the plain "Home" entry. It should pin down four things. The response is "200 ". The controller gets one more "298=0" report, the same as for Home. Exactly one BROWSER line appears for it, reading window set "PageName" "x\x0AALERT \x22Failed to load.\x22 \x22OK\x22". No stray ALERT line appears among the BROWSER lines.